The score table's band columns fit their text, but when a log has many bands the columns together are wider than the window and the table scrolls sideways, even when a slightly smaller font would show every band whole. The style's item margins also waste width in such a small table. The table should be able to draw its texts with a small fixed margin, and to shrink its font half a point at a time, down to a set floor, until the columns fit. It should grow back when they fit again, and scroll only past that floor. This keeps the scores readable at a glance without scrolling.

Today StringGridView with setColumnsFitText measures every cell through textWidthNeeded, which asks the delegate's sizeHint with the view's own font for ordinary cells. growColumns then sets each non-negative column to its widest text, or to m_fitEmptyWidth. The FixedCellDelegate paints ordinary cells through QStyledItemDelegate::paint, so their horizontal padding is whatever the style chooses. Nothing links the total width of the columns to the viewport. A table with seven band columns therefore simply overflows and scrolls.

I want two opt-in settings. The first is a cell margin. The delegate draws the item background, selection and focus through the style with the text cleared. It then draws the text itself, inset by the margin on each side, in the option's font and with the highlighted or normal text colour. sizeHint reports the text advance plus twice the margin. The delegate holds a pointer to the view's m_cellMargin, so changing the margin needs no new delegate. A value of -1 keeps the style's behaviour, and fixed cells keep their own painter in either case. The second setting is a minimum font size. fitFont starts at m_ownPoints and steps down by half a point. At each step it sums the fitted widths of the visible non-fixed columns in the trial font, and it stops once the sum fits maximumViewportSize().width() or the next step would fall below the floor. Past the floor the table scrolls, as before.

The view has to measure in an arbitrary font, not only in its own. So textWidthNeeded becomes a thin wrapper over widthNeeded(c, r, font). widthNeeded builds the QStyleOptionViewItem with that font and its metrics. fittedWidth takes the maximum over all rows for one column. I also add one pixel when the grid is shown, because the cell is drawn in its column less the grid line. Without it a text measured at exactly the column width gets clipped by a pixel. growColumns calls fitFont first whenever columns are fitted. Fitted columns then take fittedWidth in the chosen font, while non-fitted columns still only grow over the requested row range. I also simplify the width update to setting it whenever it differs. That is harmless, because non-fitted columns never compute less than their current width.

m_ownPoints must record the size the user asked for, not the shrunk one. Otherwise the font could never grow back. setFontSize stores it and refits, and setFontShrinksToFit falls back to the current font if no size was ever set. The view also has to refit on resizeEvent when shrinking is on, so that widening the window restores the font. One edge case is that fitFont calls setFont, which probably triggers a relayout. I only call it when the point size actually changes, so the calls cannot keep repeating. Another is that fixed columns are left out of the total. They sit in the row header and are not part of the viewport width that maximumViewportSize reports.

Other pieces have to move with this. The header gains the new declarations and members. The test helper cutCells should measure the way the view draws, using sizeHintForIndex against visualRect for ordinary cells, because textWidthNeeded now includes the grid line. The window description used in tests can report whether a view scrolls or cuts text.

The test should cover these cases. A single band fits at the window's own font with no scrolling. Seven bands fit only with a smaller font and still don't scroll. Seven of the widest band titles behave the same way. Amounts too wide for any readable size force the table to scroll. A later log with two bands brings the font back to its own size and narrows the columns. In every case no cell should be cut.